A CMYK JPEG with no profile we can use (no profile, an RGB profile, bytes that are not a profile, or a profile cut short) should load exactly as it always has: each stored colour scaled by the stored key, with no colour management. Today only a few ink patches check this, and nothing checks a file without Adobe's marker. A small drift in any pixel could therefore go unnoticed. I want this pinned down pixel for pixel over a wide range of ink amounts. In batch conversion, a photo whose profile is unusable should also give the same pixels as the same photo with no profile.

The existing test, CmykJpegWithoutAUsableProfileIsReadAsAdobeStoresIt, builds a CMYK JPEG from the inks of CmykPatchInks and checks that the colours match the inks as Adobe stores them. That shows the fallback path gives roughly the right colour on a few patches. It does not show that every pixel is the same byte the old reading gave. It also never tries a file that lacks the Adobe marker. Once a profile path exists beside the old one, the risk is that the fallback changes subtly, through rounding, a different scaling or a different inversion, and a patch test would still pass.

I want a test that is exact over many amounts. I'll use a 64 by 64 ramp: cyan from x, magenta from y, yellow from their sum, and key from x*y modulo 256, so key takes many values against many colours. JPEG is lossy, so I can't compare against the ramp I encoded. The reference has to be what libjpeg itself decodes. I'll add a small helper in an anonymous namespace that reads the file with libjpeg, sets out_color_space to JCS_CMYK and returns four bytes per pixel, row by row. For each pixel the expected value is the stored C, M and Y each multiplied by the stored K and divided by 255, truncated. They are packed into the low three bytes with alpha 0xFF000000.

The cases are no profile with the Adobe marker, no profile without the marker, an Adobe RGB profile, and a CMYK press profile cut to its first 600 bytes. The test expects the same formula for all four. That pins down that the loader treats a marker-less file the same way as an Adobe-marked one, on top of the decoded bytes libjpeg gives. Each case runs under SCOPED_TRACE with its name. I'll check the size is 64 by 64 and count the differing pixels, then expect zero. A count is easier to read than thousands of failures. I'll keep the old patch test with a shorter comment, since it still states the colour meaning.

The batch side needs the same guarantee. Its test already writes photos whose ICC segments are broken (a tag outside the profile, too many tags) and checks that each output carries no profile. I'll also write the plain photo with no ICC at all and run it through the same batch for every output format. Then I'll load its output and require each broken-profile output to match it in width, height and every pixel. That catches a bad profile changing pixels even when the output format is lossy, because each output is compared with the plain photo in the same format and at the same quality.

Probably nothing in the loader needs to change for this, but if the marker-less case fails, the inversion handling there needs a look.